Threshold rules can only name number fields that are in a kind's records. For services, some figures sit beside the records rather than in them, so a rule on such a field is refused or never fires. Rules should be able to watch those extra service numbers too, with the same rules file working whatever the broker.

Right now the header documents KindFields as the number fields of each kind's columns(), and Evaluator::evaluate takes only the model and a time. For each rule it looks up the named field in the record's wire fields. If the field is missing, is text or padding, or falls outside the bytes, it skips the object. So a field that lives outside the record can never be read, even when parsing accepts it. I plan to give evaluate an optional ObjectExtras pointer that defaults to nullptr, which keeps existing callers and the snapshot tool compiling unchanged. I'll include object_extras.h in the header and update the comments on both KindFields and evaluate.

The extras are consulted only when the record lacks the field, so a record field always wins over an extra of the same name. The reading comes from extraNumber keyed by the object's key. If there are no extras, or no value for that object, the object is skipped as before. Rate rules use the same reading path, so their history id is the same for both kinds of field. Parsing also has to accept these names, so BreachWatch adds the service extra fields to KindFields and is handed the extras per tab.

Tests should cover three cases. First, a rule on an extra-only field breaches when its value crosses the limit. Second, that rule is silent when the extras are null or have no entry for the object. Third, a record field still shadows an extra with the same name.